Reading a JSON or YAML file that fails to parse gives only "JSON parse error" or "Failed to parse YAML". The message does not say which file failed, where in it, or why, so users have to hunt for the problem themselves. Passing a directory path also fails badly, with std::bad_alloc instead of a useful error. Parse errors from files should name the file, the line and column counting from 1, and the cause. A directory should be reported as "Cannot open file: <path> (it is a directory)".

Today readFileAndFormat opens an ifstream, checks is_open, guesses the format, reads the whole text and hands it to readText, which dispatches to readJsonText or readYamlText with only the text. The readers are being reworked to report a position and cause, but the file path never reaches them, so they cannot prefix it. I'll give readText a sourceName parameter defaulting to empty, forward it to both readers, and pass path.string() from the file path. readString keeps calling readText without a name, so string errors carry only line:column. That matches the "1:4: unexpected ']'" form the readers produce when the name is empty.

For directories, an ifstream on a directory probably opens fine on Linux, and the size readWholeFile reads is then huge. That leads to the bad_alloc. is_open can't catch this, so I'll check std::filesystem::is_directory first. I'll use the error_code overload so a stat failure just falls through to the normal open and its "Cannot open file" error. The message reuses withPath and appends " (it is a directory)". Tests should pin the exact texts. They cover a repeated JSON key reported at 3:3 with the file name, an unclosed YAML flow sequence at 2:1, a string error without a name, and a directory named "folder.json".